Memory-budget errors come out inconsistently today: most formats report them bare ("image too large: ..."), while BMP and ICO put their own name in front. Every decoder's errors, budget refusals included, should name the format, e.g. "gif: image too large: ...", so users always know which decoder refused.

Today decodeWith wraps a decoder's error with its name and a colon, but it leaves errors alone when isResource() is true. To get their name in front anyway, BMP and ICO each add a wrapper around readBmp and readIco. That wrapper turns a resource error into a plain Error built from the same text, and decodeWith then prefixes it like any other error. So the name only appears on budget errors because a special case undoes another special case. The clean fix is to have decodeWith always prefix the name and to drop both wrappers, with readIco becoming decodeIco directly. Inside an ICO, the PNG path through decodeWith yields "png: ..." and the outer call prepends the ICO name. That nesting is intended.

The other changes are in step with this. The decoder header comment has to stop saying resource errors are left bare. Wrapping also has to keep isResource(), and I still need to check how Error::wrap treats that flag. Tests should pin down that a budget refusal from any format, GIF for example, reads "name: image too large: ...". They should also pin down that BMP still produces the same text as before.